The outbox test file, and the outbox code and tests around it, are not laid out the way the project's automatic formatter would lay them out. Hand-wrapped initializer lists, argument lists and stream chains wrap at different points from the formatter's output. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any format check fails. The outbox code and tests should match the formatter's output exactly, with no change to behaviour or to test data, so that later changes stay small and easy to review.

Right now the outbox slice test has several places that were wrapped by hand. The `entry` helper builds its QJsonObject with one key per line, aligned under the opening brace. The "threads share the channel list" row in `upsertKeepsChannelsOrderedByCreatedAt_data` breaks its stream chain before each `<<`. The `outboxLoaded` call in `pendingRows` passes its initializer list with some entries packed two to a line and others alone. None of this is wrong for the compiler, but the formatter would produce different wrapping, so every formatter run rewrites these lines.

The fix is to let the formatter decide the layout and keep its output, not to re-wrap by hand to some rule of my own. Hand wrapping is what caused the drift in the first place, and a hand-tuned result would just be rewritten on the next run. So in `entry` the key/value pairs get packed two per line in aligned columns. The long test row keeps `QTest::newRow(...)` on the first line and aligns the continuation under it. The `outboxLoaded` argument moves onto its own indented block, with two `entry(...)` calls per line.

What matters most is that nothing semantic moves. In `entry`, every key and value has to stay the same: `client_msg_id`, `org_id` "o1", `channel_id`, the conditional `parent_message_id` that is null when `parentId` is empty, `body` "text " plus id, `status` "queued", `attempts` 0, `files` as an empty array. The `created_at` insertion, which only happens when the value is defined, also stays as it is. In the test rows, the order of the entries in each QJsonArray matters, because one row is named for keeping arrival order. So the ids, timestamps, parent ids ("p1", "p2") and expected QStringLists must keep their order. A reflow that only moves whitespace and line breaks does keep all of this.

The same formatter pass touches the neighbouring files as well. These include the runner test's FakeChat and its `decide` lambdas, which get expanded to multi-line bodies, and its `refusalText_data` rows. Also affected are `OutboxSlice::outboxRemoved`'s publish call, the one-line inline accessors in the outbox header, the test server helper's `qWaitFor` lambda, and several calls in `OutboxRunner`. I keep them together so the whole area ends up consistent in one pass. I don't mix in any logic edits.

No new test is needed because behaviour doesn't change. The existing slice and runner tests should pass unchanged, with the same data-driven rows and the same expectations. Running the formatter again over these files should produce no further edits. That repeat run is the real check that the layout is now stable.